When a server refuses a release upload and sends back an error body that is huge or never ends, the CLI should still report the refusal. It should keep the server's status and show the start of the text. It should not hang or fail with an unrelated "too large" error.

Today an error reply's body is read like any other read body and is capped at 64 MiB. The header documentation says a reply outside 2xx that runs past that limit becomes ApiError::Http "the server's reply is larger than 64 MiB". That loses the status the user needs. The documented contract is changing: an error reply of any size is read in bounded memory and keeps its status. It shows its first 16 KiB and then "… ({n} more bytes)". Where the end never came and the head gave no length, it shows a bare "… (more bytes)". Reading stops past 64 MiB or 30 s after the head.

That behaviour sits in the client's shared error path, and the ReplyLimits and job-view tests cover it there. Upload is its own request kind, though: a POST that streams a file. Its refusal handling probably goes through a different code path, so I want a case pinned here too. I'll add a small endless_text helper that builds a chunked text/html reply repeating a 1 MiB blank piece with repeat set. I'll also add an upload case that gets a 503 from it. The case expects "Error: API error (503): " followed by 16384 spaces and "… (more bytes)", with no count, and exit status 1. The blank fill makes the 16 KiB cut fall on a character boundary, so the expected text is exact.